Decoding atob text is slower than it should be. The decoder handles every character on its own, going through the full phase dispatch each time, even though nearly all input is plain four-character groups with no white space or control letters in them. I want the common case to decode faster while the output stays byte-for-byte the same. That includes groups split across calls, white space inside a group, control letters, and records not started from ATOB_Init. The per-phase byte arithmetic is also written out three times, and I would like it kept in one place.

Today atobDecode walks the text one character at a time. It skips space, tab and newline, handles control letters, and otherwise turns the character into a value and switches on `phase`. Phase 0 stores the value as `pack`. Phases 1 to 3 each write one byte into `text[decoded++]`, taking two of `pack`'s bits as the top bits: the 0x30 bits, then the 0x0C bits, then the low two bits. Any other phase skips the character. The output is written in place over the input, which works because each byte takes at least one character, so `decoded <= i` holds. The cost is a dispatch per character even when the input is a run of clean groups.

I will add a fast path at the top of the loop body. While `phase` is 0, at least four characters remain (`i + 4 <= count`), and all four are in the alphabet, I decode the whole group at once and advance `i` by 4. I check whole groups rather than speeding up single characters because within a group the phase sequence is fixed, so the dispatch goes away entirely. Anything else, such as a partial group, white space, a control letter, or a group already begun in an earlier call, falls through to the existing per-character code. If the fast path uses up all the input, I leave the loop. Leaving `phase` at 0 and updating `pack` keeps the saved state correct.

Writing in place needs care. When `decoded == i`, writing three bytes would overwrite `text[i+1]` and `text[i+2]` before they are read. So I read all four characters first and write afterwards. I also move the bit selection into one helper that takes the phase, shifting `pack` right by `6 - 2*phase` and masking with 3. For phases 1 to 3 this gives the same bits as the three old expressions. The switch then becomes a phase-0 case plus a 1-to-3 case that advances `phase` modulo 4, and other phases are still skipped. The alphabet test is a wrapping unsigned comparison against 64 from `kFirst`. I should confirm it rejects every control letter and white space character, which it probably does since those fall outside the range.

Tests should compare the new output with known-good output for clean input, for input with white space inside groups, for input with control letters, and for a trailing partial group. They should also cover a group split across two calls with a nonzero saved phase, an input of exactly four characters, and a state whose phase is outside 0 to 3.